Writing a page with the lists turned on takes longer than it should. A page can hold millions of match lines, and the cost of adding each line seems to track the longest form that line could take rather than the bytes it really has. Long entries with plain tails make this worse. I want match lines added to letter pages, and the single line from appendMatchLine, to cost close to what they actually write. The pages must stay byte-for-byte what they are today, and a failed allocation must still be reported as "Not enough memory" for that page's file.

Today appendLine builds each line directly at the end of the page text. It grows `out` by the longest the line could possibly be: the fixed tags, the escaped start, maxHtmlEscapedSize of the rest, the Breakdown start, maxBreakdownItemsSize of the rest, a byte for the '=', kMaxDecimalSize<int> and the closing tag. It copies the pieces in through a cursor and then shrinks `out` back to where the cursor stopped. The comment explains why the code makes room once: appending piece by piece costs more than the bytes.

Making that room in `out` at every line has a cost of its own. std::string::resize fills every new byte, so each line pays for the worst case, several times the length of the rest, before it writes anything and shrinks again. Growing `out` to the worst case probably also reallocates the page buffer earlier than the real text would need. For millions of lines that waste is what I want to remove.

My plan is to keep the one-shot building but do it somewhere else. appendLine takes a second buffer, `room`. It resizes `room` only when `room` is smaller than the longest this line could be, writes the line from room.data() with the same cursor code, and then appends exactly the written bytes to `out`. LetterPages keeps the buffer as a member, m_lineRoom, so it grows to the largest line seen and is then reused without any fill or allocation. The page buffer only ever grows by real bytes. appendMatchLine builds a single line, so a local `room` is enough there. I considered reserving on `out` instead, but that still means sizing by the worst case, and writing through the cursor needs the size to be set, not just the capacity. Going back to appends piece by piece is what the comment already rules out.

The main edge case is reuse: `room` can hold leftover bytes from a longer earlier line. That is harmless because only the span from room.data() up to `next` is appended, and the size check always uses this line's own bound. The resize of m_lineRoom happens inside LetterPages::add's existing try block, so a bad_alloc from it still turns into the "Cannot write … Not enough memory" error for the page's file. The cost is that m_lineRoom keeps its largest size for the life of the object. That is one line's worth of memory, which seems fine. The header needs the new member. Separately, writeBreakdownItems is getting a fast path that skips eight-byte words with no high bit set. A static_assert backs it by checking that no byte below 0x80 adds to a Breakdown in any method. That change speeds up the same loop, but it is independent of this one.

Tests should check that page output is byte-identical to before, both for single lines from appendMatchLine and for letter pages. They should specifically add a long line followed by a short one on the same LetterPages, so that stale bytes in the reused buffer would show up if they leaked. They should also mix methods and include rests with escapable characters and high bytes, so the escaped and Breakdown parts run close to their bounds.